Today a download can be held open indefinitely by a server that sends a few bytes at a time. Any single byte resets the stall timer, so only the total limit, when one is set, ever ends it. There is also no cap on body size, and no way to insist on an https address. Callers want three things: a stall rule that requires a minimum amount of data within the stall window, a maximum body size that refuses oversized bodies early, and an `https_only` request option that rejects plain addresses without contacting the server.

Right now `Limits` keeps a single `last_byte_` time point, and `arrived()` moves it forward on every read. The wait computation takes the sooner of the total deadline and `last_byte_ + stall_limit`. A stall therefore only fires when nothing at all comes in for the whole stall window. A server that sends one byte just before each window closes never trips it. During the body loop the only extra check is `past_deadline()`, so when no total limit is set nothing bounds the transfer. The head path is similar: `arrived()` is called once the head comes in, and then the body is read with no size check.

I want the stall rule to count bytes, not just notice them. The request will carry a byte threshold next to `stall_limit`. A separate `StallWatch` holds the bookkeeping: it is built from `stall_bytes`, `stall_limit` and the start time, `arrived(n)` feeds it, and it answers `enabled()` and `deadline()`. I'd rather keep that in its own small header than grow `Limits`, so it can be tested on its own. Its exact windowing behaviour still needs a careful look when I write it. `Limits` then asks the watch for its deadline when it computes the next wait, in place of `last_byte_ + stall_limit`. A trickle can keep every individual wait from timing out, though, so a wait-based check alone is not enough. I'm adding `over(kind)`, which checks the total deadline first and then whether the stall deadline has passed, and returns an error in either case. The stall error passes an extra `true` to `error`. The second parameter names mirror how `timed_out` distinguishes the two causes, which is probably the intent. That check runs after the head arrives, with `no_head`, and after every chunk, with `body_broken`. It replaces the old bare `past_deadline()` check in the loop. For the head I feed the raw header text length to the watch, so that head bytes count toward the threshold too.

For the size cap, there are two places to catch it. If `Content-Length` is announced and already exceeds `max_body`, I refuse with `too_large` before reading any body. I do this after `on_head`, so a caller that stops at the head still gets the head back. For bodies with no announced length, or with a false one, I check each read before adding it. Writing the check as `read > max_body - received` avoids overflow. Since `received` never gets past `max_body`, the subtraction cannot wrap. The chunk that would cross the bound is never handed to `on_chunk`, so the caller never sees more than `max_body` bytes. A `max_body` of 0 means no cap.

For `https_only`, the check goes right after `crack(url)` and before `WinHttpConnect`, so nothing is sent to a plain address. It returns `no_head` with the new `not_https` field set. This sits inside the redirect loop, so a redirect from https to http is caught on the next pass as well.

`HttpRequest` and `HttpError` need the new fields in the header (`stall_bytes`, `max_body`, `https_only`, `not_https`), and `HttpFailure` needs `too_large` if it isn't already there. The test server is gaining query parameter parsing, probably so that tests can ask for trickled or oversized replies through the query string.

Tests should pin down the following. An https-only request to a plain address fails with `not_https` and never reaches the server, and the same client still works without the flag. A slow trickle below the threshold fails with the stall error even though bytes keep arriving. An announced oversized length fails before any chunk is delivered. An unannounced body fails with `too_large` without `on_chunk` ever receiving more than the cap.